Saving attachments is slow on large mails. Every decoded or copied line becomes its own write call, and base64 output goes through a temporary string before it is written. Attachments should be written in large blocks with no extra copy. Files must come out byte-for-byte identical. A write failure must still be reported when the file is closed, and an abandoned file must still leave nothing behind.

Right now `AttachmentFiles::write` calls `fwrite` once for each piece it receives. Callers pass one line at a time. The base64 path decodes each line into a `std::string` and then writes that string. `save_as_received` skips `write` entirely and uses `copy_part_to_file` to `fwrite` straight into the `FILE*`. So there is one call per line, plus a copy for every decoded line. My plan is to give the set its own buffer of `kWriteBlock` bytes. Small writes go into that buffer. A write of at least a full block flushes what is pending and then goes straight to the file. For the decoder, `room(n)` hands out space in the buffer and `added(n)` takes what was written there. That way `Base64Decoder` can decode directly into the buffer through a pointer-based `feed` overload sized by `max_output`. I prefer this to a bigger `setvbuf`, because that would still leave the decoder's string copy and the per-line calls. The pass-through path should use `write` too, so all output shares one route.

The edge cases need care. `end()` has to flush before it checks `write_error_`, `ferror` and `fclose`, otherwise the last block is lost or an error is missed. `abandon()` drops anything buffered. `begin()` resets the count. A remembered error makes every later flush a no-op. The move assignment carries the buffer over and zeroes the source's count. The move constructor can then be defaulted. Tests should cover parts larger than one block and parts that cross block edges, and check that the output is identical. They should also show that a failing write is still reported at `end()`, and that a part whose read fails leaves no file.